The USB printer search on Linux walks sysfs by hand: it reads the class/usbmisc folder, follows each lp entry's links to the USB device, parses idVendor and idProduct, and then assumes the device node sits at /dev/usb/<entry>. The port listing gets its devices from udev, so the two can disagree about which printer nodes exist and where their device nodes are. The search should take its usbmisc lp nodes from the same udev view the port list uses. It should keep what it does today: the id order, lp2 before lp10, passing over busy nodes, and the fallback to a refused printer.

Today FindUsbPrinterUnder takes a sysfs root and a /dev root. PrinterEntries lists the lp* names under class/usbmisc and sorts them by number, with names that have no number at the end. EntryHasId resolves the entry's "device" link to the USB interface, takes its parent as the USB device, and reads idVendor and idProduct as hex. The node path is always built as <devRoot>/usb/<name>. For each id in kPrinterUsbIds it tries those nodes in turn. The first one that opens wins. A node refused with EBUSY or EACCES is kept as a fallback. The outputs stay unchanged when nothing is there.

The problem is that this is a second, hand-made reading of the device tree next to the udev one the port list now uses. ListOsPorts already asks DeviceNodes("usbmisc", {"lp"}) and keeps the nodes that pass HasPrinterId. So the search should look at the same records, with the devnode udev reports and not a path pieced together from a guess about /dev. Keeping both ways means two views of the same hardware that can drift apart, plus the canonical-link and parent-path logic that only this file needs.

I'll keep the selection logic whole and change only where its input comes from. The function becomes FindUsbPrinterAmong and takes a vector of NodeInfo. FindOsUsbPrinter passes it DeviceNodes("usbmisc", {"lp"}). Taking the list as a parameter, and not calling udev inside, keeps the open-and-fallback choice testable without udev, as the scratch sysfs tree did before. I take the vector by value so SortByNumber can reorder it in place. One option I turn down is keeping the sysfs walk and only asking udev for the node path: that would still leave the duplicated tree walking.

Some cases need care. udev does not promise the numeric order, and the search's order matters: lp2 before lp10, the same as PrinterEntries gave. So the list is sorted with SortByNumber, which I probably share with the port listing, and how it treats names with no number should still be checked. I keep a starts_with("lp") check on sysname even though the udev query already filters by that prefix, because callers and tests can pass any list. The ids used to be compared as parsed numbers. Now NodeInfo carries them as the text sysfs writes, like "0f1d", so HasUsbId has to do that comparison against the numeric UsbId. Whether it copes with case or leading zeros the way strtoul did needs a look. The node and key now come from devnode and sysname. What happens if udev gives a node with an empty devnode also needs a look.

Other things change with it. The header comment and the declaration in the shared printer header change, and that header now includes the udev one and <vector>. The file comment here and the note about EBUSY should say udev, not sysfs. The <filesystem> and <fstream> includes go, along with ReadHex, EntryHasId and PrinterEntries. In the test, the FakeSysfs scratch tree gives way to a plain list of NodeInfo records, so the file system, random names and cleanup are no longer needed.

The tests should pin down the ordering first. The fake list puts each new node at the front, so udev's order is not the search's, and the result must still pick lp2 before lp10 and follow the order of kPrinterUsbIds. They should also cover that nodes with other ids or other names are skipped. A busy or forbidden node should be passed over for one that opens, and the first refused node should be given when none opens. ENODEV and ENOENT should count as absent, and path and key should stay unchanged when nothing matches.